RMVB files are recovered with the wrong size whenever they lack the final 20-byte index record. This happens when a stream is written without an index, so nothing is found, or when the searched sector range misses the record. RMVB should be sized the same way RM is, by where its chunks end. A stream without an index should end after its data.

For RMVB, CalcRawSize does not walk the file today. It searches for the 20-byte end record described by kEndBytes. If the sector ends in at least kZeroTail zero bytes, it searches the whole sector. Otherwise it searches a 2*kStraddle window around the sector's end. It returns RAW_SIZE_CONTINUE until it finds a match. The device-side GetRawFileSize repeats that same scan sector by sector. Only RM goes through RmChunk. A file with no index record never matches, so it either runs on to the cap or fails. The same bytes can also appear inside packet data and cut the file short. Walking chunks already handles both kinds, so I am dropping the RMVB branch and letting both types fall through to the chunk loop. I am not trying to widen the search heuristic.

Everything that only the scan used has to go. That means FindRmvbEnd with its declaration, kZeroTail and kStraddle. The device path becomes the single RmChunk walk, bounded by kDeviceLimit. kEndRecord and kEndBytes stay, and I am labelling them as the empty index chunk writers end a file with. Tests should check two things. An RMVB with an index should still end right after that record. An RMVB without one should end after its DATA chunk. The 20*kCap bound still applies.